When a self-pacing sound card runs dry between buffers because the owner's next block arrives late, the underrun goes uncounted. Only dry runs found while buffers are still waiting are counted today. Late blocks within one stream should count as underruns, while a stream that has really ended should not.

Today FrontPlayedByPort asks the port for Pending, then calls TakeXrun, and counts an xrun only when submitted_ is below queue_.size(), meaning buffers are still waiting for the card. When nothing waits, the flag is simply consumed and dropped. Sound systems like the test card's Pending report a dry run once, at that point, and the next write does not report it again. So a dry run caused by a late block is lost. It is indistinguishable here from the real end of the owner's audio, because the next buffer has not yet arrived.

I want to keep the queued case as it is and otherwise just remember the dry run with NoteXrunOutsideTransfer, setting xrunOutside_. The next transfer decides: it counts the xrun if SameStreamAsLastTransfer still holds, and drops it if EndOfStream or a reset intervened. TransferBlock still needs a look so that it consumes xrunOutside_ that way, and so that the owner's deliberate gap, the afterGap case, is not counted. Tests should pin three cases: a late block in one stream counts exactly one underrun, an ended stream counts none, and a single report is not counted twice.